The test helper code does not follow the project's formatting. Some lines run past the line-length limit, such as the temp-directory name built in SetUp and the one-line fill loop in writeInput. There are also stray double blank lines around the struct and at the namespace close. I want these test files to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is a test fixture. In SetUp it builds a unique temp directory from "velmorblind-tool-", the current test's name and a random number. Its writeInput helper fills an 8-bit image with i * 7 bytes and writes it. Both expressions sit on single long lines, probably over the column limit the formatter enforces. There is an extra blank line before ToolRun and another before the closing namespace comment. The fix is purely mechanical. I break the concatenation after the prefix string and move the loop body onto its own indented line. I also drop the doubled blank lines. I keep the tokens exactly as they are, so the directory naming and pixel values stay identical.

The same wrapping is needed in the sibling test files: the frei0r scratch fixture, the image I/O tests and the input-safety tests. It is better to run the formatter across all of them than to hand-edit one, so the style stays consistent. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run.